The record's description is spread over several places. The dumper keeps its own table of group boundaries, tests name reserved and tire offsets through separate constants, and resetting a record also means emptying two tire texts that callers have to allocate even though those texts never reach the file. I want one layout of the record, front to back, with groups, reserved stretches and tire words, that defaults, dumping and tests all read from. Resetting a record should need nothing but the record.

Today the record header gives us record_float, set_record_float and record_target, all taking signed int32 offsets and casting to size_t before indexing. reset_car_record takes the record plus two tire_text buffers of TIRE_TEXT_LEN characters just to clear them. Meanwhile the dumper hard-codes nine groups with end offsets, 56, 96 and so on up to 536, and a consteval check ties them loosely to CAR_KEYS and FTIRE_WIDTH. The layout therefore lives twice: once in the key table and once in the dumper. The tire texts are a compile-time concern that has leaked into the record API.

I'll drop tire_text and its length from this header and make reset_car_record take only the record, filling each word from the layout: zero, except 1.0 for the grip and stiffness factors. Offsets become uint32_t, since layout offsets are never negative and that removes the casts. I'll add record_word in mutable and const forms as the single place that divides by WORD_SIZE, and build record_float and set_record_float on top of it. A separate record_target returning void* is no longer needed; callers that wrote raw words can use record_word instead. That lets the dumper scan reserved stretches word by word and lets tests set num_gears without reaching into the word array.

Callers need updating. default_record in the tests passes only the record. The round-trip test walks RECORD_LAYOUT, filling tire words and float key words, where before it walked CAR_KEYS plus a list of tire offsets. The refusal cases reach the tire aspect and rim offsets by name through word_offset and the first reserved word through record_word. The tests should pin down two things. A random record must dump and compile back to the same bytes. A nonzero reserved word at either end must be reported with its file offset, 116 for the first one and 568 for the last.